When a ship's AI plans a move, each position search re-validates the occupancy cache by walking every object on the map to confirm nothing moved or changed since the picture was kept. During one planning pass the map does not change, so those repeated scans after the first are wasted work that grows with map size and search count. Planning should compare the map once per plan, with results unchanged.

Today cache_begin decides whether the kept answers may be reused. It takes the plain flag, the same map, the same ship with the same w, h and frames, and then compares every object in ship->map->objects.items against the stored picture. That loop runs at the start of every search, even when several searches belong to one plan and nothing on the map can move in between. I want the caller to be able to bracket a plan with a begin and an end call. Inside that bracket, the first cache_begin does the full comparison. Later ones skip it when the cheap identity checks still hold. The cache is thread_local, so per-thread state is enough: two fields, a depth and a checked flag. I use a depth counter rather than a bool so nested brackets stay balanced. The end call clamps at zero so a stray extra end does no harm.

Edge cases need care. still_checked must only become true after a comparison has actually run, so I set it to still_depth > 0 after the early return and before the scan. Outside a bracket it stays false and behaviour is as before. Both begin and end clear the flag, so each plan re-checks once. If same fails, for another ship or a non-plain map, the full path runs and rebuilds. That only sets the flag again inside a bracket, which is correct. Callers in the AI planner still need a look to wrap their plans. A test should show that searches inside a bracket give the same answers as without it, and that a map change between two brackets is noticed.